Building a rotation from yaw, pitch and roll should give exactly the same matrix, bit for bit, as multiplying the separate yaw, pitch and roll matrices in that order, without the cost of general 4×4 multiplications. No test pins that equality today.

Today `FromYawPitchRoll` starts from the identity, replaces it with the first nonzero angle's `FromYaw`, `FromPitch` or `FromRoll` matrix, and multiplies in a full matrix for each later nonzero angle. That is up to two general 4×4 products for what is a 3×3 rotation with many known zeros. I want to write the product out in closed form from the cosines and sines. The question is whether to accept a rounding difference or keep it exact. I would rather keep it exact, so callers comparing against the composed product see no change. That means each entry must sum its nonzero terms in the same order `Times` would. Any term I drop must be a multiplication by an exact zero, so adding it changes nothing.

The cleanest way is to form the rows of yaw·pitch first and then mix the first two with the roll. The third row passes through unchanged. A zero angle needs no special case, because cos 0 and sin 0 give exact ones and zeros. The test should compare with `EXPECT_EQ`, not `Near`. It should cover all-zero angles, a single zero, a 90° yaw, negative angles and angles beyond 90°, and print the angles when it fails.